The loader simulator can only fake a failing FLASH packet or a failing crystal check. That leaves most of the flasher's error paths untested, because a real loader and line misbehave in other ways too. The simulator should be able to go silent after some frames, fail erases, refuse a baud change, fail an XDATA packet, and store a FLASH byte wrong. It should also model the 32k FLASH that the size byte already reports.

Today LoaderConfig has only two fault knobs, failPacket and failCrystal. LoaderModel declares kFlashSize as 65536, yet sizes_ already reports 32k FLASH (0x0E). So erasing a page past 31 would succeed when it should fail. I'll add config fields for each fault and a framesReceived_ counter. Receive checks silentAfter before the checksum, so every frame counts toward it. I'll also derive kFlashSize from kPageCount times kPageSize, so the page bound and the flash size cannot drift apart. The XDATA fault is always-fail and keyed on a full packet at k*128, unlike the once-only FLASH failure. Corruption happens after the normal program step and is a bit flip, so the write still acks and only a read-back or verify catches it. While I'm in SetBaud, I'll have "auto" (index 0) answer with granted index 0 and not switch the rate. Its existing test case has to change accordingly.

The command-line options have to set these fields, and splitting answers into separate bytes is a job for the line side, not the model. Tests should pin each fault, including that it repeats on a second try. They should check that silent-after counts exactly N frames, that page 32 fails and page 31 passes, and that a corrupted byte differs in bit 0 only.